A move that starts right after an earlier run can be flagged as a motor turning against its commands. Only the earlier run is still coasting to a stop. The wrong-way check should allow for as much coast as the focuser's stop factor expects, and false wrong-way warnings should stop.

Today the end-move thread and the nudge thread both raise WrongWay once the count drifts more than kWrongWayCounts from the start against the intended direction. That fixed allowance of 20 is meant to cover noise and the coast of an earlier run. But the coast after a motor stop is what StopFactor already models, and on a focuser with a large stop factor it can easily exceed 20 counts. A fresh move then trips the check spuriously. I'll widen the threshold to kWrongWayCounts plus owner_.StopFactor(). I'll compute it once per move as a 64-bit value so the addition and the comparison against the 32-bit counts can't overflow. I'll keep kWrongWayCounts as the margin beyond the expected coast and reword its comment to say so. It is not the only change in this header: the unused condition_variable include can go too.

The simulated-hub test for a mismatched ReverseDir bounds how far the focuser travels before the wrong-way stop. That bound should now include StopFactor() as well. It should still see the two deferred wrong-way dialogs. Other users of kWrongWayCounts probably need a look for the same adjustment.